The ANSI interpreter only knows the PC's 16 colours and keeps every CSI parameter in a byte. Art that uses 24-bit colour (SGR 38/48 with 5;n or 2;r;g;b, and the ESC [ 0|1 ; R ; G ; B t form) loses its colours in the viewer and the exports. Positions and counts past 255 on wide screens wrap. When the viewer and exports draw a picture, they should keep each cell's exact colour and still give it the nearest PC attribute. Wide screens should take full-size positions. Normal playback must stay exactly as it is.

Today `CsiFinal` reads `p1` and `p2` straight from `Ansi().params`, which are `uint8_t`. Digits go in as `p * 10 + digit`, wrapped to a byte. A sequence holds at most `kMaxCsiParams` entries. SGR runs each entry through `ApplySgr` and then copies `attr` into `ConsoleAttr`. 't' is not a final at all. So `38;2;r;g;b` comes apart into unrelated codes, a column past 255 wraps, and `savedX` as a byte cannot hold such a column either. The screen state now carries `trueColor`, `wideParams`, a `wide` array and a 64-bit `colors`, and the interpreter has to honour them.

I don't want to widen `params` itself. The byte wrap and the 10-entry limit are part of how playback behaves today, and AVATAR uses the same array for its arguments. Instead I'll keep a parallel `wide` array that is filled only when `wideParams` is set, with each value clamped at 0xFFFF. A small `Param(i)` picks the word or the byte, and `CsiFinal` uses it for `p1` and `p2`. Both digit paths, in `SequenceByte` and the fast path in `AnsiWriteChar`, go through one `CsiDigit` so the two arrays cannot drift apart. `MaxParams()` gives 32 entries with true colour, enough for two full colours and more, and 10 otherwise. The zero-fill on ESC [ and the ';' limit follow it. `savedX` becomes 16 bits.

For colour I'll leave `ApplySgr` alone and add a separate `ApplyTrueColorSgr` loop. It is used only when `trueColor` is on, so the existing path is untouched when the flags are off. For 38/48, a 5 means indexed: 0–7 behave like SGR 30–37 or 40–47. 8–15 in the foreground set the bright bit. Everything else, including background 8–15 (the background only has 8), becomes an RGB from the VGA default DAC table or from xterm's 6×6×6 cube and 24 greys. A 2 takes r;g;b. The function returns how many extra entries it consumed so the loop can skip them. It needs at least 2 or 4 more entries present (`i + 2 <= last`, `i + 4 <= last`); otherwise the code falls back to plain `ApplySgr`. Exact colours still set the attribute to the nearest of 16 colours for the foreground, or 8 for the background, by squared RGB distance. The RGB is stored with `kTrueColorBit` in its half of `colors`.

Other codes have to keep `colors` consistent. 0 and 8 clear both halves. 30–37 clear the foreground, and 40–47 clear the background. 7 swaps the halves, matching the swap `ApplySgr` presumably makes in the attribute. Other codes leave `colors` as it is. Anything that sets a whole attribute, such as the AVATAR attribute byte, clear-area, init-area and `AnsiClearScreen`, drops the 24-bit colour, because that attribute says nothing about it. `AnsiReset` clears the console's true colour. Places that push `attr` to the console go through `UseAttr`, so `SetConsoleTrueColor` follows along. I should check that `SetConsoleTrueColor` really stamps written cells the way the viewer's `Colors()` reads them back.

The 't' form is only accepted as a final when `trueColor` is set. Without it, 't' keeps ending the sequence the way it does today. With it, 0 sets the background, 1 sets the foreground, and at least four entries are needed; any other first value is ignored. The RGB components come from the byte params, so values above 255 wrap. That is acceptable for components.

Tests should cover these points. `38;2;r;g;b` and `38;5;n` for n in each range should give the right nearest attribute and `colors`. The 't' form should work both ways, as the export test does with `ESC[1;1;2;3t`. Reset and reverse should behave correctly, and an AVATAR attribute should clear true colour. A short `38;2` with too few entries should not consume following codes. Cursor positions beyond 255 should work with `wideParams`. Most importantly, with both flags off, byte wrap and 't' handling should stay as they are.